The bitmap helpers carry a hand-written wrapper class just to borrow and release the screen's device context when copying a bitmap. The framework already does exactly this. The bespoke class should go, and bitmap copying should behave exactly as it does today.

Today CopyBitmap builds a ScreenDC, a small RAII class that calls GetDC(nullptr) and later ReleaseDC. It uses that context to make a bitmap compatible with the display. The comment explains why: the screen's context is far cheaper than a new display context like the one DisplayDC wraps. That holds, but ScreenDC is only a duplicate of the framework's CClientDC constructed with no window. That class also gets the whole screen's context and releases it on destruction. I'll delete ScreenDC and construct CClientDC(nullptr) in its place. The "far cheaper" note moves to that line so nobody swaps it back for DisplayDC. Nothing else in the file should still use ScreenDC, but I'll search to confirm.

One edge case needs a look. ScreenDC held a null handle when GetDC failed, and CreateCompatibleBitmap then failed, so CopyBitmap returned nullptr. The framework class may instead assert or throw on that failure. I should check which one it does before relying on the nullptr path. A test should pin down that CopyBitmap returns a bitmap of the same width and height with the same pixels. It should also return nullptr for a null source.